Profile files can carry any option and value, and the builder pastes them straight into the encoder command line as one blank-joined string. A hostile or broken profile can add extra inputs or outputs, or other unwanted filters or streams, to every clip. Profiles should be limited to permitted options and well-formed values. A profile that breaks this should be refused with a message naming the offending item.

Right now BuildProfileArguments takes a QString and, for each item, appends a blank, the command and the value. A lone backslash turns into an empty value. Nothing limits what the command or value may be, and callers split the text back up at blanks. So a value with blanks, such as a filter chain, breaks apart into stray words, and any option can reach the encoder. I want the builder to fill a structured ProfileOptions instead. Each entry is an option with an optional value, and the backslash case resets the value rather than leaving an empty string. Before appending, I trim the value and ask ProfileOptionRefusal about the option. If it gives a reason, I record "The profile item "%1" cannot be used: %2." and stop building, so the result is either all accepted options or marked refused. I prefer this to throwing an AppError because a refusal is about profile content, and callers can then show Refusal() next to the other errors. I also call CheckReadable on the IniFile so an unreadable profile fails loudly and is not read as empty.

Callers need updating: the shipped-profile test switches to Arguments() in place of splitting at blanks, and the run code probably builds options rather than taking text. Tests should cover stream specifiers, quoted filter chains with blanks, maps limited to input 0, and refused filters such as sendcmd or two chains. A fuzz check should confirm that every options set not refused gives exactly one input and one output per clip.